Skin::load and Skin::open each open the archive file themselves, repeating the same two checks: the file cannot be opened, or it is larger than kMaxArchiveBytes. Each check has its own copy of the error message. This should be done in one place so the checks and messages cannot drift apart. What each method reports and returns should stay exactly the same.

Today both load and open build a QFile and return fail("cannot open " + path) when open fails. They return fail("archive too large: " + path) when the size is above kMaxArchiveBytes. Then they read everything. load passes the bytes straight to read(). open keeps them and passes them to readEntries(). Each method first runs clear() and clears error_, and open also clears opened_. That reset has to stay at the top of each method, so I will only pull out the file reading.

I will add a private helper that fills a caller-supplied QByteArray and returns bool. That fits the fail() convention, where error() carries the reason. Returning an empty QByteArray for failure would not work, because an empty file is a legitimate read that should reach the parser. load becomes readFile(...) && read(...), which short-circuits the same way it does now. open returns false early and keeps the rest unchanged. The helper needs a declaration in the header next to fail(). A test should check that a missing path and an oversized archive give the same error() text through both load and open.